On a loaded machine, a program's own maximise or restore of a top-level window can race the window manager. A restore can land before a maximise that is still on its way, and the window ends up maximised. Also, someone reading the window's properties from another connection right after it is shown can see stale values. The program's requests should take effect in the order asked and be visible to others promptly.

TopLevelShown ends with XFlush, which only moves the requests out of this connection's buffer. The server serves each client's requests in its own turn, so a window manager or test on another connection can query before ours are handled. XSync waits until the server has processed them, and that is what "the window exists for others" needs. In TopLevelZoomed, the restore is sent only when window_is_maximised says so. If our maximise request is still on its way, the window manager reports not-maximised, the restore is skipped, and the late maximise wins. So I send the un-maximise request every time. Un-maximising a window that is not maximised should do nothing.

The same race means a placement report can carry the old state, which the core would take as a user change. Window gets a zoom_asked_ marker. MirrorWindow::resize goes through input_screen_zoomed, which ignores reported states until the asked one shows. The title test polls with pump_until instead of reading the property once.